The altitude and speed profiles do not follow one clear rule for when they take samples. The intended rule is that both sample together when both profiles are shown (Check 0 and Check 2), or when Check 50 asks to keep them up to date anyway. A single profile shown on its own should not make either of them run. Both profiles and the altitude average must always move in step. The rule should be written down in one place and covered by a test, so it cannot drift again.

Right now `addSample` in the profiles class is documented as following the profile flags itself. So the decision about whether to sample is made inside the sampling pass, probably per profile. That is where it can go wrong. If each profile checks only its own flag, showing just the altitude profile advances `altitude` but not `speed`. `averageCount` then counts passes the speed profile never saw. I want the question "do we sample at all?" answered once, by the caller in `instruments().update`. `addSample` should then always do one pass over both profiles. I am updating its header comment to say exactly that.

I considered keeping the flag checks inside `addSample` and just tightening them. I am not doing that because `addSample` would then need to know about Check 50. The gating would stay split between the updater and the profile object. Deciding once in the update path keeps the profile class a plain data holder. The rule becomes: run if Check 0 and Check 2 are both set, or if Check 50 is set.

The edge cases are the mixed ones. With only one profile shown, nothing is sampled. With none shown, nothing is sampled either. When Check 50 is set, sampling happens regardless, including the case where one profile is shown and Check 50 is set.

The test should be parameterized over those six combinations. Each case sets the three checks and feeds one `GpsState` with altitude 480 and speed 30 through `update(state, true)`. It then checks that `altitude.valid`, `speed.valid` and `averageCount` are all 1 or all 0 together. That pins both the rule and the fact that the two profiles move in step. The nearby reset helpers are also being split into connect and opened-source variants. I need to confirm that this split does not disturb the profile state the test starts from.